Cutting records into fields works on UTF-16 text, so each record has to be decoded into a QString before a single field is found. Most exports are large and most of their fields are never looked at. I want field cutting, quote checks, separator detection and column finding to work on the record's UTF-8 bytes. They must give exactly the same fields as today, including quoted separators, doubled quotes, umlauts and non-ASCII text around block boundaries. A column that a short record does not reach should still come back as a null field.

Today cutFields, cutColumns, fieldText, fieldValue, quotesClosed and separatorOf all take QStringView and hand back QStringView fields. The scan looks at the record in blocks of 32 UTF-16 units and builds bit masks for quotes and separators. containsQuote uses SSE2 to compare eight char16_t at a time against u'"'. unquote writes into a QString scratch buffer. This means every record must exist as UTF-16 before anything is cut. The records probably come from the file as bytes, so the whole line is decoded even when only a few columns are wanted.

The byte switch is sound because of how UTF-8 is built. Every byte of a multi-byte sequence is 0x80 or above, so no byte inside an umlaut or the euro sign can equal '"', ',' or ';'. Cutting on bytes therefore finds the same boundaries as cutting on characters. Each field can be decoded later, and only if it is used. I could keep QString and decode once per record, but that keeps the cost I want to remove. I could also decode only up to the last wanted column, but quotes still have to be tracked from the start of the record. The byte scan fits the existing block design better: 32 bytes per block, and 16 bytes per SSE2 compare in containsQuote instead of 8 units. The separator becomes a plain char, and unquote fills a QByteArray.

Most of the work in the tests is adapting them. The expected values stay as QStrings. The input is passed through toUtf8() and every field comes back through QString::fromUtf8 before comparing. In the randomized test, cutOneByOne still walks the QString record and is the reference. Only the cutter gets bytes, so any byte-level mistake shows up as a difference against the character walk. The separator turns into char(separator.unicode()), which works only because the separators are ASCII. The semicolon test gets a byte literal with the umlauts written as \xC3\xBC and \xC3\xB6. separatorOf and quotesClosed get header.toUtf8() and record.toUtf8().

The block size now counts bytes, so the boundary cases move. A record with sixteen ä is exactly 32 bytes long while being only sixteen characters. If ,"a follows it, the opening quote falls into the second block. quotesClosed must still report the quote as open, so carrying the in-quotes state from one block to the next has to work on byte counts. I want that as a named data row. The comment on the random test should say 32 bytes instead of sixteen characters.

cutColumns needs a stricter check. Each requested column should match the walked field or an empty string. On top of that, a column the record does not reach should be null, and one it reaches, even an empty one, should not be. Callers probably rely on that to tell a missing column from an empty one, and with byte views the null versus empty distinction is easy to lose.

Other places have to follow, and I still need to check them. findColumns now takes a Satz and a char separator. The store tests count records with anzahl() instead of zeilen().size(), which suggests the store no longer keeps a list of QStrings. I also need to check how records read as Windows-1252 reach the cutter. Quotes and separators are ASCII there too, but the bytes handed to fieldText must be decoded the way the record was read.